The contact persistence code and the contact joint code each keep an identical private helper that clears the w lane of a packed vector. This duplicate should become one shared helper in the vector header, so both files give the same bit-exact result from one definition.

Today the header for dgVector and its packed helpers (dgPackedDot, dgPackedCross) includes only xmmintrin.h. Each of the two contact sources has its own anonymous-namespace withoutW. Each one ANDs the register with a mask built by _mm_set_epi32(0, -1, -1, -1), which keeps x, y and z and gives w a +0. Each file also includes emmintrin.h for itself, because _mm_set_epi32 and _mm_castsi128_ps are SSE2. I'll move the helper into the vector header as an inline function next to dgPackedCross. The header must then include emmintrin.h rather than xmmintrin.h, and the two sources can drop their own include.

The mask and the AND stay exactly as they are, so every tangent, lever arm, velocity and jacobian row keeps the same bits. Any test should still compare those outputs bit for bit, and should check that w is +0 and not -0. Since the body is unchanged, +0 still holds for any input, including NaN in w. Other uses of withoutW are probably gone, but they still need a grep.